The icon generator draws the images of the main window and the dialogs. It does not yet cover the new material dialog and its record store, or the national-annex choice. The dialogs need several images: the material-library button, a forward arrow, the pale corner backgrounds of the store's three lists, the mark before each stored record, and the "EC" button that starts the set editor. The annex choice also needs one flag per parameter set. Those flags should look the same as the flags on the printed sheets, so the dialog and the output never disagree.

Today icongen takes two folders, the mainwindow images folder and the dialogs images folder. For each Symbol in its tables it paints a shape with QPainter and writes it as an .ico file through schreibe. The last table covers the dialog buttons (knoepfe), and the program returns nonzero if any write failed. The new material dialog, the record-store manager and the national-annex dialog refer to resources it does not produce yet. NA_SelectDialog loads ":/Flags/images/ef%1.ico", with the number being NADSYMBOL[i] + 1 zero-padded to two digits. The resource files name these images, so they have to exist in the dialogs folder next to the sources.

Most of the new images are ordinary drawings, so I add them as one more Symbol table after knoepfe, written to the dialog folder in the same way. That table holds velk_matlib at 47 by 47, arrow-forward_32, the three 64-pixel backgrounds Save_QSX_Data, Load_QSX_Data and Work_QSX_Data, storob at 16 by 16, and ec_tool at 43 by 10. The backgrounds sit behind list contents, so I draw their arrows in lightened colours (GRUEN.lighter(150), BLAU.lighter(150)). I reuse the existing helpers blatt and text and the palette constants HOLZ, HOLZ_DUNKEL, KONTUR, BLAU and GRUEN, so the new images match the rest. None of these symbols change by mode, so the normal field stays null.

The flags are different. I could draw twenty flags by hand in QPainter, but then they would slowly drift from what the sheets print. Picgen already draws a flag strip (build/data/NAD/EuroFlags.bmp). The better source of truth is that strip: I cut the flags from it. From the strip layout, the flags are 25 by 18 pixels and one starts every 19 rows. So flag k sits at copy(0, 19*k, 25, 18), for k from 0 to 19, and is written as ef01.ico up to ef20.ico. That numbering matches the dialog's NADSYMBOL[i] + 1. I convert each flag to ARGB32 before writing, so the ico writer gets a format it handles well. The dialog sets each label to 26 by 19, which leaves the 25 by 18 image a pixel of room.

The strip is a build product, and icongen may run where no strip exists yet. So it becomes an optional third argument. Without it, the flag icons already in the folder are left as they are. I update both the usage message and the header comment. A strip path that does not load as an image reports "no flag strip" and counts as a failure, as does any write error. Both go into gut, so the exit code still reflects every problem. If the strip were shorter than 20 × 19 rows, QImage::copy would fill the missing area instead of failing. A real strip probably has every row, but that is worth checking against picgen. A flag index with no picture is already handled on the dialog side: the label simply stays empty.

The resource files for the dialogs probably need the new names and the Flags prefix added. That needs a look, along with the build step that runs icongen with the strip path.

A test should run icongen on temporary folders with a small synthetic strip, 20 coloured bands each 19 rows tall. It should check that ef01.ico through ef20.ico exist, are 25 by 18, and carry the colour of band k. It should also check that a missing strip gives a nonzero exit, and that running with only two arguments leaves existing ef files untouched.